When Quintaxel is installed into one folder and then into another, running the first folder's uninstaller removes that folder's files. The second installation's entry, settings and shortcuts stay. Even so, the report opens with the plain "done" text, which says Quintaxel was removed, and the exit code is the same as for a full removal. The report should name the folder whose files were removed and never claim the product is gone. The exit code should also let scripts and tests tell this case apart.

Today Uninstall returns kSomeLeft, then kLinesPassedOver, then kRemovedAll. Its return does not look at places.otherRegistered, which it only passes to ShowReport. ShowReport uses otherRegistered only to append the un_other_registered text. Its summary is still kDoneText whenever nothing was left. So A's uninstaller says "removed" and exits 0, even though B stays registered. I plan to add a distinct exit code 5 for this and document it in the header comment. kSomeLeft still wins, because leftovers matter more. I let otherRegistered take precedence over passed-over lines, since the product being still installed is the bigger fact for a caller. I also plan a new un_own_removed text that fills the folder into %s through FillTextSlots, with an English fallback in the same style as the others. The summary picks it only when nothing was left and another installation is registered.

The test enum needs a kOtherRegistered = 5 matching the uninstaller's. In EachUninstallerAnswersForItsOwnInstallation, the expected report should become un_own_removed with A's folder substituted, followed by un_other_registered. The exit should be kOtherRegistered, and self-removal of A should still happen. B's later run should stay as it is, with the full "done" text and kRemovedAll. quintaxel.lng probably needs the new key in every language, which still needs a look.